When a backup is updated, every media file that is not already in place in the new folder gets copied again in full, even when the previous backup holds an identical, untouched copy. That wastes time and disk space on large libraries. Files that stay in place also come out of the update with no checksum recorded, so a later `check --read-data` has nothing to compare them with. The update should reuse an unchanged old copy by giving it a second name instead of copying the bytes. It should fall back to copying when the drive refuses links, and it should record a checksum for every file it keeps.

Today CopyFile in TQvThread works in two ways. If FMove is set and the track's location resolves under the moved folder, the file is left where it is: result.Ok is set and the function returns without a checksum or byte count. Otherwise it builds a cleaned name under the relative directory and calls jobs::CopyNewFile, which copies the bytes and computes a TChecksum as it goes. No path looks at what the previous backup already holds. So an update of a big, mostly unchanged library rewrites every file, and the in-place files carry no checksum into the new backup.

When FOldCopies is available, the copy branch should first ask it whether an unchanged old copy exists for this location. I plan to match on the location string, the 64-bit size from Size64High/Size64Low, and ModificationDate. If one exists, I link it to the target name instead of copying. A hard link, not a copy-on-write clone or a symlink, seems right. It costs no space, it works on ordinary filesystems, and the new backup stays self-contained even if the old folder is later deleted. The link goes through FOptions.Link when a test hook is set, and through jobs::LinkNewFile otherwise, so tests can simulate failures.

The old record must not be trusted blindly. The file has to be a regular file below FOldCopies->Folder() reached without following a link, so I use IsRegularFileBelow from the new SafePath include. Its size must equal the live file's size. If a checksum was stored, ChecksumBytes must match too. Otherwise a truncated or tampered old copy would be passed off as good. If linking fails with no space, I throw EIoError as the copy path would. If the drive refuses links, I set FLinksRefused once, note UpdateLinksRefused in the summary, and stop trying for the rest of the run. Retrying per track would only waste time. Any other failure falls through to a normal copy.

Old backups made before checksums were recorded have an empty Checksum. For those I read the newly linked file once with TChecksum::UpdateFromFile over a plain open/close, which is why fcntl.h and unistd.h are needed. If the read fails or the byte count differs, I unlink the new name and fall back to copying. On success I mark old->Reused and set result.Reused, Copy, CopyBytes and Checksum. The caller sets BackupLocation from the relative directory and the made file's name, since the link may have been given a different name than requested.

For the in-place branch I keep the relative path alongside inPlace and, when FOldCopies exists, look up the old record with At(relative). If a record exists it is marked Reused. If its checksum covers the current size, I take it as is. Otherwise I read the file once to produce a checksum, so `check --read-data` has something to compare against. A file_size error just leaves the result without a checksum, as before.

Other work remains outside this file. The header needs the new members FOldCopies and FLinksRefused and the two methods. TCopyResult needs a Reused field. TOldCopies must provide Unchanged, At, Folder and the TCopy fields. jobs needs LinkNewFile and IsLinkRefused, and the UpdateLinksRefused text needs adding. Tests should pin down several cases: an unchanged track becomes a link with the old checksum; a size or date mismatch copies; an old copy that is a symlink or the wrong size is rejected; a refused link notes once and copies thereafter; no space throws; a legacy copy with no checksum gets one computed; and in-place files gain a checksum.